When our CSV exports contain a text cell that begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing the text. Such cells should open as plain text. Signed numbers in either decimal style, and a lone "-", must still read as they do now, so exported values stay usable.

Today CsvWriter::field only decides whether to wrap the text in double quotes: it quotes when the text contains the separator, a double quote, a newline or a carriage return, and otherwise writes it as is. Quoting does not stop a spreadsheet from reading a leading "=" or "@" as a formula, so a label or tag name starting that way is evaluated when the file is opened. I would rather not strip or replace those characters, because that loses what the user wrote. Instead I prefix an apostrophe, which spreadsheets take as "this is text". I apply it before the quoting decision, so a field like =HYPERLINK("…") gets both the apostrophe and the usual quote doubling inside one quoted cell.

The hard part is not damaging real numbers. "-12,5" and "+3.25" must pass unchanged, and either decimal separator has to count because separatorFor picks the field separator from the locale's decimal mark. I accept an optional sign, ASCII digits only, at most one decimal point, and at least one digit, so "-," still gets the apostrophe. A lone "-" probably stands for a missing value and stays as it is. An "=" in the middle, or text that already starts with an apostrophe, is left alone. A table test should pin all of these cases down with ';' as the separator.